With refraction on (irefrac = 1), air near the ground that is much colder than the air above it can bend rays so strongly that the refracted-beam tracer in firstzr silently returns badly wrong intensities and apparent sun positions. Instead the run should stop with a clear message. The message should give the wavelength and the offending layer, and say how to avoid the problem.

Right now firstzr builds the fine refractivity grid with set_rfgrid and goes straight into tracing. It never checks how fast refractivity falls with altitude. The tracer integrates in x = n r cos(theta), whose integrand holds 1/(n(1 − k)). As the ray's curvature relative to the Earth, k, approaches 1, a layer's extent in x collapses and the three-point rule loses its precision. Measurements on the example deck with a cold lowest layer show results holding up to k = 0.95 and drifting beyond that. So I want a hard limit there. I will compute k per layer of the fine grid, top first, find the worst one, and stop with status 1 when it exceeds the limit. I am not trying to refine the integration near the singularity. At k ≥ 1 the ray is trapped anyway, so there is no result worth rescuing.

The message needs the wavelength, and firstzr does not currently receive it. The interface gains a `wavlen` argument after `sza`. Every caller then needs updating: the solar zenith angle driver passes run.atmos.wavlen, and the test helper and benchmark pass 3120.0, which matches the crfndx call in the benchmark. Layers with non-positive thickness are skipped. A NaN k counts as a new worst, because the `!(k <= kmax)` comparison treats it that way. A test should check two things: that a strongly cold lowest layer stops the run and names that layer, and that the normal example deck still traces without stopping.